Several source and test files no longer match the project's formatter style. The main case is the `EditAsk` enum header, where trailing comments are padded one column wider than the formatter would produce. Other files have overlong lines and hand-aligned lists. Running the formatter should leave the tree unchanged, so that CI format checks pass and real diffs are not buried in whitespace churn.

In the header, each `EditAsk` enumerator's trailing comment is pushed one column past where the formatter would align it. The widest commented name is `DistanceFirst`, and the formatter wants two spaces after its comma. Every comment in that block should move left by one space. The enumerators, their order and the comment wording stay exactly as they are, so nothing that switches over `EditAsk` can change behaviour.

I'll run the formatter across the tree and not hand-edit, because the same drift shows up elsewhere. `AfterSelection` now fits on one line. The `DistanceSecond` assignment and a few Japanese prompt strings in `EditPromptText` exceed the column limit and need wrapping. The if/else chain in the context menu needs to be split. Aligned test tables, such as the verb alias cases and the link-call vectors, need re-packing. None of this should change any tokens, so the existing tests should pass untouched. The real check is that a second formatter run reports no diff.